When the daemon starts, it names already-running processes from /proc. For an interpreter it also reads the process's command-line arguments. That read takes the target's memory-map lock, and a process can hold that lock indefinitely, which stalls the backend. Naming should no longer block the backend. A script whose arguments arrive late should still be credited with what it sent meanwhile, not left unattributed.

Right now recordOfProcess fills in exe, dev/ino, mount namespace and cwd. Then, if isInterpreter says the executable is an interpreter, it reads /proc/pid/cmdline (up to 64 KiB, trailing NUL chopped, split on NUL) into found.args. LinuxBackend::numberProcess calls recordOfProcess and then ofExec synchronously, so one process stalling its mmap lock freezes the backend thread. The fix is to split the argument read out into its own function, argumentsOf(pid). recordOfProcess then returns only the cheap fields, and its header comment needs to say "its arguments aside". The caller decides where the slow read runs, which will be a ProcessReader off the backend thread that reports back with a named signal. ofProcess goes away, since it combined exactly the blocking path. I still need to check for any other callers of ofProcess.

On the backend side, a process whose arguments are still being read yields BWC_APP_UNKNOWN. Its retag and madeSocket flags are kept in m_deferred, and, on a retag, its untagged sockets are tagged unknown for now. The test should stall the argument read with an injected reader, for longer than it takes the script to send. When the arguments arrive late, the script should be credited. When they never come, the interpreter should be credited. In neither case should the backend hang.